Batch picture output can only produce SVG today. A user who asks for a picture with --dxf should get the same view written as a DXF drawing, so it can be opened in CAD tools. If the drawing cannot be made, the run should fail clearly rather than write an empty file.

Right now DrawPictures builds each picture through PictureSvg. That function runs DrawPicture into a PaintContainer and renders it with RenderSvg using the view window and the picture size. There is no way to reach a DXF writer, even though the picture carries a dxf flag for --dxf. I want a PictureDxf that draws into its own PaintContainer with a fresh ViewState, then hands the list and view.Matrix() to DrawingDxf from exchange/DxfExport.h. That function reports failure through its bool, and on failure I return an empty string. A small PictureText then picks the format from picture.dxf. This keeps a single draw path and a single DrawnPicture slot (still named svg), so I don't need a second output pipeline.

The envelope argument is left at its default in both paths, as PictureSvg already defaults it to nullptr. The empty-string sentinel means WritePictures must treat an empty result as an error: it should report kWriteOutputError with the file name and stop, rather than write nothing. The layer marks in PaintContainer are probably what DrawingDxf uses to sort strokes into layers, which still needs a look.

Tests should check two things. First, a --dxf picture produces DXF text while a plain picture is still SVG. Second, a drawing that cannot be made ends with the write error and no file.